When a file changes on disk, the check judges one file state but may record another. A recovered copy's "changed on disk" answer is worked out separately in the recovery window and at restore, so the two can disagree. Each decision should rest on one observation.

Today `CheckDiskChanges` calls `ChangedOnDisk(page_)`, which stats the file, and then calls `StampOf` again to set `kept_over`. If the file changes between those two reads, the stamp kept as "asked about" is not the one that was judged. I want `ChangedOnDisk` to return the `FileStamp` it saw, or nothing, so the caller uses exactly that stamp. Any other callers of the old bool form still need a look; `if (ChangedOnDisk(...))` keeps working on the optional. In the same spirit, `LoadFile` and `RestoreText` repeat the same steps to show bytes in the editor, so I am pulling those into a single `ShowBytes` on the page's format.

Recovery has the same problem. `RecoveryWindow::Fill` and `Application::Start` each call the stat-and-MD5 check on their own. Computing it once in `RecoveryStore::Orphans` and storing it on `FoundCopy` gives one answer. A test should cover an unreadable copy (false) and a touched file with the same bytes (not changed).